The log's offset and drift found from sound are not reliable. While the chair turns steadily, a shift of the log's time looks almost the same as a turn of the reference, so small offsets come out as spurious values. The drift fitted from them is not trustworthy either. I want the setup to report a log offset only when the sound can clearly establish one, and never to report a guessed drift.

Right now findSetupFromSound calls findLogOffset and ignores its result. It then fits tilt, heading and roll, and the head offset. If the head offset fits, it runs fitLogClock, which fits offset and drift by matching stretches of the ITD series against a lateral-component misfit. After that it refits heading and roll, then the head offset again. Both logOffsetMs and logDriftPpm are always written to the setup. The trouble is that a steady chair turn cannot tell time from heading. Only nods and tilts separate them, to some tens of milliseconds, so the clock refit chases noise.

I will remove fitLogClock and its helper lateralMisfit. findLogOffset will treat any shift under logToleranceSeconds (0.1 s) as zero and keep drift at 0. The header comment has to say this. In the setup I will keep the single heading-and-roll refit after the head offset, because the head's path moves each direction slightly. I will write logOffsetMs only when findLogOffset succeeds, and stop writing logDriftPpm. Whatever setup default it has then stands, which still needs a check. Tests should pin three cases: a shift under 100 ms reports offset 0, a larger shift is recovered, and with too few chirps logOffsetMs is left unset.